Dialogs shown in the web page always keep the layout of their dialog template, however little room the page has. On a narrow window or a touch-only device the template layout can be too wide, so the dialog overflows and is hard to use. The dialog should open in a single-column arrangement when the page's room calls for it. It should switch between the template layout and the single column when the viewport changes while it is open. A dialog that is not on top should catch up once it is on top again.

Today `open()` works out the client rectangle from the template in dialog units and sends the page a JSON description: window number, template id, line height, background, focus ring and system menu. Nothing in it says how the controls should be arranged, so the page always lays them out as the template does. `nextInput()` reads page events and handles PageFile events. Everything else goes through the switch, and any event whose window number is not ours is dropped. The page probably has no way yet to tell us that its viewport changed. If it does start sending that, we need to treat it as a viewport change and not as input.

I want the decision in one place. It asks `arrangementFor` with the template's pixel width, `page::windowRoom()` and `page::touchOnly()`. Template means no rows, so the result is nullopt. Otherwise I take `host_.oneColumn()` as the rows. `open()` sends these as a new "column" field through `columnJson`, which presumably gives null when there are no rows. It also records in `oneColumn_` which arrangement the page got. A separate `rearrange()` recomputes the arrangement. It calls `page::arrangeWindow` only when the window is shown and the arrangement actually differs from the recorded one. That way the page is not made to re-lay the dialog out on every event.

I could react only when the page reports a resize, but that event carries no useful window number, and only the top window reads events. Instead, `rearrange()` runs at the top of every pass through the event loop. A lower window that missed resizes then catches up as soon as it is on top and asks for input again. The resize event itself becomes a no-op, handled before the window check and listed as a continue case in the switch so the switch stays exhaustive. The header needs the two new members and the `oneColumn_` flag. `arrangementFor`, `windowRoom`, `touchOnly`, `arrangeWindow` and `columnJson` come from elsewhere and still need a look. So does the page script, which must honour "column" and the new arrange call.

Tests should check four things. A narrow room at open sends a non-null column. A resize that crosses the threshold calls arrangeWindow exactly once. A repeated resize with the same outcome does not call it again. A window that is not yet shown is never rearranged.